When a banner or a catalog picture is given as a web address (for example an http or https link), the generated pages percent-encode it as if it were a file name. The colon, the query characters and anything else in it get mangled, so the link is broken. Addresses the user types should reach the page as typed, escaped only where HTML needs it. Plain file names and paths should still be encoded as they are today.

Today write_banner and the catalog's thumbnail and full-size cells all pass the reference through html_address. That function percent-encodes everything except "/" and the unreserved characters (letters, digits, "-", ".", "_", "~"), and then HTML-escapes it. It suits a local file name like "top banner #1&2.gif", but it wrecks "http://example.com/b.gif?a=1&b=2", because ":", "?", "=" and "&" all get encoded. I need to tell the two apart. I'll treat a reference as an address when, trimmed, it starts with a letter followed by letters, digits, "+", "-" or ".", then a colon. The colon must sit at index 2 or later, so "C:\pics" reads as a drive and still goes through html_address. A user-given src or href then goes through a wrapper that passes addresses through html_text and sends everything else to html_address. The catalog writes attributes quoted with "'", so an apostrophe in an address must also become &#39;. I don't want to rely on html_text escaping it. Elsewhere the file-URL builders use QUrl::fromLocalFile directly, and I'd rather they use file_url plus html_text. That should also let me drop their QUrl includes.

Tests should pin several cases. An address banner must appear unchanged on every page, including the full-size pages. An uppercase scheme and a query should keep their case, with "&" escaped as &amp;. A banner file with an odd name must still be percent-encoded. In the catalog, a web entry should keep its blank, and its apostrophe and ampersand should be entity-escaped inside single quotes.